When the user picks another language while the program is running, the lighting panel's effect list keeps the names from the language that was active at startup. The effect names should follow the language chosen at any moment, so that the whole window changes language at once.

Today startCore resolves the language file a single time, from the language index at startup. It hands effectNamesFromFile(languageFile) to LightingPanel, and that lookup holds one parsed IniDocument for good. Changing the language later cannot reach the panel. I could rebuild the panel, or give it a way to swap its lookup, but the panel only sees a std::function. The simpler fix is a lookup that asks a callback for the current file on each call. It reads each file once and caches the result in a map keyed by path, so that moving between languages never re-parses a file. The lookup may be called from more than one thread, so a mutex guards the map. I hold the lock only to find or insert the entry, and I run the lookup itself outside it. A file that cannot be read still gets cached, and its lookup answers "1".

Names are resolved when the list is built, so the program must also refresh the panel after a language message is handled. The window core needs the language choice too. A test should switch the callback from English to French, then to a missing file (which gives "1"), and then back to English, checking the name at each step.